The display controls each do small rectangle and size arithmetic inline: taking the larger of two values, a rectangle's width or height, comparing two rectangles, and building the full-picture rectangle of an image. The shared drawing helpers should provide these as named, exported operations, so that every control computes them the same way and reads more plainly.

Right now TextOutBitmap reads rect.Width() and rect.Height() directly. TVrLedClock::DrawFace builds framework::Rect(0, 0, background_.width(), background_.height()) by hand. TVrLabel::TextPosition clamps x with std::max on CheckedInt values. I want a small set of exported helpers in the display namespace: LargerOf, WidthOfRect, HeightOfRect, RectsEqual and BitmapRect. The header comment will then list rectangle arithmetic alongside the rotated fonts and the text helpers. The helpers go into the same source file as the text helpers, defined before the code that uses them, and TextOutBitmap switches to WidthOfRect and HeightOfRect.

LargerOf returns b when b >= a, otherwise a. The header comment has to say that exactly, because with plain ints equality makes no difference. Its arguments are ints, so the label passes xl.value() and x.value(). That lets it drop the algorithm include. The result is assigned back to the CheckedInt x, which I should confirm converts cleanly. BitmapRect gives (0, 0, width, height) in the picture's own pixels, which is exactly what BrushCopy's source rectangle needs. A test should check that LargerOf returns the second argument when the two are equal and when it is greater. It should also check that BitmapRect of an image matches its size.